The frame benchmarks run nine repetitions and report only the aggregates, meaning mean, median and standard deviation. On a shared host, noise from other work inflates all three, so the numbers drift from run to run and hide what a frame really costs. I want every benchmark in this file to also report the fastest of its repetitions. That is the closest figure to a quiet machine and gives a steadier floor for comparing changes.

Every BENCHMARK line in this file repeats the same chain: microsecond units, Repetitions(9), and ReportAggregatesOnly. That covers BM_Frame, BM_Drawing, BM_Physics, BM_Present, BM_CopyFloor and BM_LevelCopy. The aggregates only summarise the spread, and interference from other processes only ever adds time, so the smallest repetition is the most honest estimate of the cost. Google Benchmark already supports extra statistics through ComputeStatistics, which takes a name and a function over the per-repetition values. Adding one called "min" that returns std::min_element over the vector does what I need, and it needs the <algorithm> include. The aggregates always come from the nine repetitions, so the vector is never empty and dereferencing the result of min_element is fine.

I could append the ComputeStatistics call to each of the six chains. That would make the already long lines longer and repeat the lambda six times. Instead I'll move the shared setup into one function that takes benchmark::internal::Benchmark*, and use Apply on each registration so the configuration lives in one place. A short comment there should say why the minimum sits beside the median. The existing outputs stay the same: units, repetition count and aggregate-only reporting do not change, and min is simply an extra row. There is nothing to unit-test here. The check is a run showing a "_min" row for each benchmark next to mean, median and stddev.